When a call passes its own `latents`, the hunyuan helper ignores them. Its first latent is always fresh noise from `generator`. That makes runs hard to reproduce or continue from a chosen starting latent. The first latent should come from the call's latents, brought to the stage's scale, and drawing from `generator` should remain the fallback only when the call gives none.

Today `generate_first_latent` calls the pipeline's `prepare_latents` with the batch of kwargs['hidden_states'], the transformer's `in_channels`, the video shape from `_get_video_shape`, the hidden states' dtype, the execution device and `generator`. The last argument is always None, so the pipeline always draws fresh noise. Any `latents` the user handed to the call never reach it. The same gap exists in the hidream, flux_edit and wan img2vid helpers, and they get the same fix.

I want the latents argument to take the call's latents already moved to the stage's grid. For that I ask `scale_call_latents(scale_factor)`. It returns None when the call gave no latents, so `prepare_latents` keeps drawing from `generator` exactly as now. At 1.0 I expect it to return the latents unchanged. I lean on that helper rather than resizing here so that every model moves the call's latents the same way the generated latent moves at a stage change. For hunyuan it probably still needs a matching definition that works on 5-D video latents. I will check that. The docstring should mention the alternative to `generator`.

Tests should pin three cases. Without latents, the output matches plain `generator` draws. With latents at scale 1.0, `latent` is exactly those latents. With latents at another scale, it has the stage's video shape.